When a text function gives its "atypical" answer, EvalTextTyped hands back an empty text but returns status 1, the "this is text" code. Callers should instead get an empty text together with status 0 (kOk), as the "atypical" text convention intends.

Right now EvalTextTyped sees v.info == kStAtypical with v.text set, swaps in an empty StrPair and sets v.info to kOk. Then it runs Hand(v, mark), copies v.text into *is_text, and since v.info is now kOk it falls through to the final return v.text ? 1 : 0. That yields 1, so the conversion to kOk never reaches the caller. The empty string is correct, but the status is not.

I'll record the atypical case in a local flag before v.info is overwritten, and return kOk just before the last line. I'm not keeping kStAtypical in v.info, because Hand and the v.info != kOk check would then handle it as an error. The new early return comes after Hand and after the non-kOk check, so a failure from Hand still comes first, and *is_text stays true. Callers that test for 1 to mean text need a look. A test should check that an atypical text result gives an empty string, status 0 and *is_text true, while ordinary text still returns 1.